A section's outline is currently a fixed array of three rectangles plus a separate count of how many are in use. Every caller has to turn that into a span by hand, every literal outline has to spell the count out and keep it in step with the pieces listed, and no shape can be made of more than three rectangles. I want an outline to be just its pieces, in whatever number the shape needs, and usable directly wherever a run of pieces is expected. The section-property tests must still check the same published values.

Today `Outline` holds a `std::array<Piece, 3>` and a `count`. The section-property tests build one with triple-nested braces followed by the count: 3 for the Z, 2 for the angle and the T, 1 for the square. Code elsewhere builds spans from `pieces.data()` and `count` before calling `outline_polygon` or summing areas. Nothing ties the count to the pieces actually listed, and any unused slots are just dead padding. A fixed limit of three pieces also means a shape that needs more rectangles cannot be described at all.

I am making `Outline` an alias for `std::vector<Piece>`. A larger fixed array would keep the count bookkeeping and just move the limit. A vector carries its own size, accepts a brace list of pieces directly, and converts to `std::span<const Piece>`. That conversion lets `outline_polygon(outline)` and the area helpers take it as it is, so the `pieces_of` wrapper and the hand-built span in the other tests can go. Because `Shape::outline` now returns a vector, range-for over `shape.outline(mm)` works without indices.

In this file, each literal becomes a plain list of pieces with no count. The single-piece square is the one case to read carefully. `Outline square{{0, 0, 0.3, 0.3}}` should select the initializer-list constructor and produce one `Piece`; a list of four doubles cannot form any other vector constructor argument, so I expect that reading. `section_properties` probably takes an `Outline` or a span of pieces; I still need to look at it and at how it loops, since it may index up to `count`. The expectations in these tests stay exactly as they are: the Peery Z values, the equal angle's 45° axis, the zero product and tilt of the T, and the zero tilt of the square. Those tests then show that the container change leaves the numbers alone.